Today every embedded bitmap is decoded into the store when the program starts, and it stays there for the whole run. That includes images most runs never show, such as the credits, which open only on a first run. It also includes images that are dead after a moment, such as the intro's layers. The store should decode the rarely shown images only when they are first asked for, and should let go of images nothing will show again. This keeps memory low for the rest of the run.

At present BitmapStore::StoreResource decodes a resource straight away and files it under its name. LoadEmbeddedBitmaps calls it for every bitmap of the current scale. So the about window's images are decoded even on runs that never open it, and the splash's background, base, flash and label images stay decoded long after the intro ends. I want the store to hold on to the encoded bytes and decode them at the first Lookup. That is safe because the executable's resource bytes outlive the store. I also want a way to drop an entry once its use is over. The released entry should stay in the map but be null with a 0 x 0 size, so a later Lookup gets an empty entry just as it does for an undecodable image. Windows that share the bitmap's shared_ptr keep their own pixels. The loader gets a predicate saying which names to defer, so the about window can pass its own image test and nothing else needs to know the list.

The edge cases are these. A second Lookup must not decode again, and it must return the same pointer. Releasing a deferred image that was never decoded must also leave a null entry, not decode it first. The test needs to check several things. Before the first Lookup, entries() is empty. After that Lookup the height is right, and the same bitmap comes back each time. After Release, the store drops its reference, so use_count is 1 and the holder's pixels are intact. Finally, the release-before-decode path also ends up null.